The disassembly listing is too short to be useful as a panel of its own. It shows 32 lines with only a few instructions before the PC, so a tall window stays mostly empty. Going to an address or symbol puts that address at the very top, with nothing that led up to it. I want a listing long enough to fill a tall panel, with a good run of instructions before the PC or the place gone to, so the context around it is visible.

Right now the controller builds kListingLines = 32 lines. It keeps the listing start until the PC moves kListingKeep = 24 lines down it. listingStartBefore looks back at most kListingBack = 16 bytes for a start whose forward decode lands on the PC, which gives only a handful of prior instructions. ListAt sets fListingStart straight to the masked address, so a goto shows no lines before its target. Because the listing is moving into its own panel, which may scroll to centre the focused line, the snapshot needs many more lines. I'll raise the counts to 128 lines and keep 112, so the listing only follows the PC once it nears the last lines. I'll also raise the look-back to 96 bytes and send ListAt through listingStartBefore as well, so a goto is treated like the PC.

I'm keeping the forward-decode search rather than stepping back a fixed number of bytes, because 68000 code can't be decoded backward. A wider window means more candidate starts to try. Near the bottom of memory, the existing pc < back check still skips starts that would go below zero. The test should check that the PC sits at least 8 lines into the listing, with lines after it. It should also check that consecutive lines stay contiguous and that the PC line's hex words start with the opcode at the PC.